The register differ fetches the text of a line at a known byte offset through its own private helper, which seeks the reader and pulls the next line by hand. Random access to a line belongs to the line reader, so other callers need not repeat that seek-and-read step. The reader should answer "what line starts here" directly, and diff results must stay exactly as they are.

Today the differ has a private readLine(LineReader&, offset). It builds a Line, calls reader.seek(offset), returns an empty string when reader.next(line) fails, and otherwise copies line.text into a std::string. It is used in three places. pairPending uses it for the new-side line of each pending entry and for the old-side partner. The removed-entries loop uses it to rebuild the "before" text and the shown key. Nothing in this helper depends on the differ's state, so it belongs on LineReader itself. I'll move it there as a member and delete the differ's copy, so any future caller gets the same behaviour.

The member has to keep the exact semantics: seek, read one line, return its text as an owned string, or return an empty string when no line is there. That keeps the equal/changed/removed counts and the detail text unchanged. I still need to check whether the reader's sequential position matters after such a call. The old helper left the reader positioned after the line it read, so the new member should behave the same unless I confirm nothing relies on that. A test should check three things. A line read at a mid-file offset comes back byte-for-byte. An offset at end of file gives an empty string. Repeated out-of-order lookups on one reader stay correct.